The high-score table's storage currently relies on hooks the application wires up on the main window. We want the window itself to keep the table: load it when the window is built, and store it into the user settings and "HighScores.sco" when the window goes. An orderly end of the program should leave the score file behind. An abort should write no score file.

Right now MainWindow takes a scoreQualifies hook and a storeScores hook from the application. Whether scores reach disk depends on the application wiring those up, and the run tests never check the file. I'm moving the table into the window as a non-owning pointer, highScores. The window loads it on build and stores it on teardown to the user settings and "HighScores.sco". A window without a table lets no score qualify, so the old hook disappears.

The run-level tests in this file should pin down both exits. In ForeignWindowTakingActivationEndsWithOnExit, Run returns S_OK and OnExit runs once. After that the home directory must contain HighScores.sco. In AbortSkipsOnExit, after the abort and after the app is destroyed, the file must not exist. That means resetting rig.app before checking, because teardown is where storing could happen.

I still need to confirm how the application decides to skip storing on the abort path, probably the same way it skips OnExit. I also need to confirm that the rig's home directory is the one the storing code writes to.